Some language files may be little more than copies of the English text, so choosing that language still shows English. The existing tests only check that each language names itself differently. I want a test that fails when a non-English language leaves most of its texts identical to English.

The LanguageTexts tests already loop over the loaded languages and compare their self-names, but nothing compares their content against English. If a language file is copied from English and never translated, or a loader falls back to English for every entry, all the current checks still pass. The new test walks languages(), skips SP_ENG, and counts how many indices in LanguageCatalogue() hold a string in language.strings that equals the one in english().strings at the same index.

I cannot require zero matches. Names, numbers and short technical words legitimately stay the same across languages. So I cap the count at less than a fifth of the catalogue, which leaves room for those without letting an untranslated file through. The failure message streams language.name so the offending file is obvious. I should run this against every current language file. If some file already goes over the limit, that file needs translating before the test can land.